Refusing to write over a block device is decided in two places. When the run was handed a descriptor for the target, the refusal only happens because the write-through step happens to stat that descriptor. Otherwise a later check in ReplaceFile catches it. The error is the same either way, but the rule is split and easy to lose. I want a block device refused once, up front, with the same "is a block device" error whether or not a descriptor was handed over. Nothing should be written in either case.

In ReplaceFile, once JudgeNewFile has run, a handed descriptor (place.fd >= 0) goes to WriteThrough. WriteThrough duplicates it with F_DUPFD_CLOEXEC, fstats the copy, and on S_ISBLK closes it and returns PathError("open", path, "is a block device", ENXIO). Only after that does ReplaceFile test type for S_IFSOCK and then S_IFBLK. So the block-device rule is written twice, and one copy is tied to a descriptor-level fstat inside a helper whose job is writing. I'll move the S_IFBLK test on type ahead of the WriteThrough call and drop the fstat from WriteThrough. Then a block device is refused in one place, before any descriptor is duplicated or written to, whichever path reaches it. The socket check stays where it is after WriteThrough, and I'm leaving that ordering alone.

One edge needs thought. The old check looked at the handed descriptor, and the new one looks at type, which describes path. If type is taken from path while the handed descriptor could lead somewhere else, the two could disagree. I need to look at where type comes from before relying on it. I expect they agree in practice, since WriteThrough already writes to the handed descriptor as the file at path.

WriteInto and WriteThrough also end the same way: write, RememberWritten(fd), close(fd), and report a close failure only if the write succeeded. The close is checked because a network file system reports a failed write-back there. I'll pull this into one helper that takes the descriptor to close and the one to write through separately. WriteInto writes through a standard stream on the same file when StandardStreamOf finds one. WriteThrough writes through its own copy. In WriteInto, err is a reference that will now be assigned rather than only set on failure. I need to check whether anything earlier in WriteInto may already have put an error there that this would drop.

For tests, a block device given as the target should fail with the "is a block device" error both with and without a handed descriptor, and its contents should be unchanged afterwards. The harness already starts runs under another user and as root, so those cases can be covered too. Alongside this, Launch in the test support gets simpler: the separate unprivileged flag becomes just an optional user, with the unprivileged user as a named constant that DropPrivileges also uses.